Saving a collage template writes a settings file and a preview picture. If the program is killed between the two writes, the folder is left with half a template. The wizard lists templates by their preview, so leftover settings without a preview are never offered and keep their number taken forever. I want such orphaned settings tidied away on a later save, without ever touching whole templates (whatever picture format their preview is in), lone previews the wizard still offers, or settings another window may still be finishing. The list the user sees must stay the same.

Right now SaveTemplateInFolder writes the preview first and the settings file second, and removes the preview only if the settings write reports an error. A kill between the two leaves a preview behind that the wizard offers. I am reversing the order so the preview comes last. Then a killed save leaves only a numbered .blank file. Nothing offers it, but it still occupies its number, so something has to clean it up.

The cleanup runs at the start of the next save, in a helper in the templates code. It looks at every numbered .blank file that is not a symlink. If no picture file with the same base name exists, in any suffix, it removes the file, but only when the file is older than a minute. The age check matters because another window may be saving a template right now: its settings file exists and its preview is not written yet. A lone preview is a different case. It stays, because choosing it keeps the current settings, so it is a usable template. I prefer tidying during a save to tidying while listing, because listing should stay read-only and cheap, and a save is the moment numbers matter. After the cleanup, NextTemplateNumber probably lands on a number whose only file is a lone preview. The new preview then overwrites it, which is what I want.

The test needs files with controlled ages, so I set modification times two minutes back with QFile::setFileTime. The folder holds a whole template at 0, a lone preview at 1, lone old settings at 2, a whole template at 3 with a PNG preview, and fresh settings at 5. Listing must show only 0.bmp, 1.bmp and 3.png, both before and after the save.

The save must return folder + "1.blank". 2.blank must be gone and 5.blank must remain. 1.bmp must now be the new 320 by 240 preview, read back with QImage. The test therefore needs QDateTime, QFileInfo and QImage includes. Whether NextTemplateNumber counts settings files or previews when choosing 1 is worth checking against its code, but the expected path is what the test pins down.